Several tests need a process number that is certainly not running. Each one builds it itself with the same fork, immediate exit and wait. I want that done in one shared place so every test gets it the same way and the copies stop drifting.

Today the atomic-file test for cleaning up after a killed write gets its "dead" process number inline. It forks, the child calls _exit(0), the parent waits with waitpid and then turns the child's pid into a string. The probe test in the file-places suite does the same steps, and so probably do others. Each copy also needs sys/wait.h, and each carries its own comment about why the number cannot be running.

I will add an inline endedProcessId() to the shared test-support header next to the other helpers, together with the sys/wait.h include. The atomic-file test then sets dead from testing::endedProcessId() and keeps alive as the current pid. The probe test can drop its include and use the helper too. The cases table and its expectations here stay the same, so the test still pins down that a temp file of an ended process is removed and one of the live process is left alone.